The H2O-NaCl-CaCl2 temperature form accepts blank entries and quietly reads them as zero. Two empty boxes give 0 ˚C by both equations, as if pure water had been entered. Entries like "-" should not pass as numbers either. The density cell also hides a failure: when this much CaCl2 alone has no ice temperature, both temperatures read "error" but the density reads "-". Every entry should have to hold a number. A density that rests on a failed temperature should read "error". Pure water typed as 0 and 0 should still give 0 ˚C, with "-" for density.

Today the form turns an empty entry into 0. So "", "" on field1 gives the pure-water answer by Zadide and Razud, with "-" for density. For "0", "31" on field1 both searches fail, yet the density cell shows "-", which means "not applicable", not "failed". The density is taken at the Razud ice temperature, so when that temperature fails the density has also failed and should say so. I want the form to read only real numbers. Probably it should call the shared ternary NaClCaCl2Dissolution, which returns "error" for Zadide and, on the ice field, for Razud when the brine is invalid. On the ice field it keeps "-" for density when there is no salt at all or the brine is invalid. Otherwise it hands DensityCell the density found at the Razud temperature, or nothing when that temperature is not above zero. I still need to check that DensityCell shows "error" for nothing.

Edge cases need care. "0", "0" stays the pure-water case. It gives 0 ˚C by both equations and "-" for density, because there is no salt ratio to take a density at. "-60", "62" is less than no salt, so it is no brine: both temperatures read "error" and the density stays "-". Blank and dash entries must not be coerced to zero.

The test should pin down several things. "0", "0" gives the zero temperatures. "0", "31" now gives "error" for density. On field7, the entries "", ""; "-", "-"; and "", "-" each give "error" for Zadide, an empty Razud cell and "-" for density. The existing cases must stay unchanged, including "1", "30", where only the Zadide search fails.